Across the control code, temporary state such as csCustomPaint during TCustomControl::PaintWindow is cleared by hand twice, once in a catch-and-rethrow and once on the normal path. This duplication is easy to get wrong. Each reset should be written once and still run on every exit, including exceptions.

Right now PaintWindow includes csCustomPaint, calls Paint() inside a try, and excludes the flag in two places: in a catch (...) that rethrows, and again after the block. The intent is only that the flag never stays set. The same pattern repeats in CreateWnd, ScrollBy, AlignControl, ShowModal and elsewhere. Any edit to one of these paths has to be mirrored in the other, which is how such blocks drift apart. I'll use the scope-exit guard from host/ScopeGuard.h, so the cleanup is declared once right after the state is set, and destruction runs it on both the normal and the exceptional path.

A guard is better than keeping try/catch and moving the reset into a shared lambda. The lambda would still need two call sites. The guard must be constructed after Include and before Paint(), so it never clears a flag it did not set. TCanvasOn is already a scoped object, and it is destroyed after the guard. A test should throw from Paint() and check that csCustomPaint is cleared, and also check that a normal paint leaves the flag off.